The test sources are not laid out the way the project's formatter would lay them out. Local test-case structs are crammed onto one line, and long case initializers overrun the line-length limit. A formatting check, or simply running the formatter, would rewrite these files, and those rewrites add noise to unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The RankF3FTable worked-examples test declares its Case struct on a single line with four members: what, times, keptTimes and tr. The "twelve distinct, the zero dropped" entry also packs its label and times vector onto one overlong line, then puts keptTimes and tr on a continuation. The formatter would break the struct into one member per line. It would also give the long initializer one argument per line: the label, the twelve times, the ten kept times and the ten tr values. Other test files have the same one-line Case structs and wrapped expressions, so this is probably a repo-wide reformat and not a fix to this file alone.

I'm applying exactly the layout the formatter produces rather than hand-tuning it. Otherwise the next format run would churn these lines again. In this file the only edits are to whitespace and line breaks, and every value and label stays the same, so no test needs to be added or changed. The check is that the existing cases still compile and pass unchanged, and that running the formatter afterwards leaves the file untouched.